In the team editor, rosters can only be typed in one row at a time. Most clubs already keep their athlete lists in a spreadsheet. Today, copying several rows there and pasting them into the grid does nothing useful, and there is no way to load a CSV or XLSX file either. The editor should accept both kinds of input. Pasted rows should fill the grid starting from the row that has focus. As with typed rows, nothing should be saved to disk until the user presses "Salva".

Right now the editor's eventFilter only reacts to FocusIn on the line widgets, which carry a "riga" property, and passes it to lineGotFocus. A Ctrl+V in a number box just goes into that single QLineEdit, so a block of tab-separated rows ends up as garbage in one cell. I'll catch KeyPress events that match QKeySequence::Paste on any widget with "riga". I'll also keep a plain single-cell paste as normal typing: I only take over when the clipboard text has a tab, or a newline inside its trimmed content. The text goes through RosterImport, which reads it, guesses the columns and applies them. The resulting rows are written into the grid through ReadLines/WriteLines, from the focused line up to EditorCapacity. Each row keeps its existing CalledUp state, and roles are matched by case-insensitive substring. Refused lines are reported in a dialog. If no athletes come out of the paste, I return false and the normal paste happens. The same path serves a new "Apri foglio di calcolo…" button for files.

The test should put eight tab-separated rows on the clipboard, focus row 2 and press Ctrl+V. Row 1 should stay empty, row 2 should get number "1", and row 9 should get Surname8/Name8. No team.csv should exist yet.